The INI reader repeats the same few lines in nearly every getter. It declares an int flag set to zero, calls ReadValue or ReadListValue with an empty default, and then tests whether the flag is non-zero. This happens in the plain and list getter macros, both binary getters, the list-count and item-name queries, ListItemExists, and ReadListValue itself. The copies make the code tedious to read and easy to get slightly wrong when a new getter is added. I want each getter to state its lookup in one step. Every getter must keep its exact current results and found-flag behaviour.

Right now every read path in CIniFile does the same three things. It creates a local `int present = 0` (`int found = 0` in `ListItemExists`), calls `ReadValue(section, key, std::string(), text, &present)` or the list variant, and then tests the flag. The plain getter macro does this, and so does the list getter macro, `GetBinary` and `GetListBinary`. `GetListCount`, `GetListItemName` and `ListItemExists` do it as well, and so does `ReadListValue` when it fetches the raw list text. The empty default string and the int out-parameter exist only so the caller can find out whether the key was present. The text itself is handed on to `ParsedOrDefault` or `DecodeBinary` along with the flag.

I don't think the fix is to change `ReadValue`'s signature. It takes a default and an `int* found` on purpose, and it is probably used by `GetString` and other code that I still need to check. So I'll leave it as it is and add thin private helpers on top. `ReadPresent(section, key, text)` calls `ReadValue` with an empty default and returns whether the key was there as a bool. `ReadListPresent(section, key, item, text)` does the same through `ReadListValue`. The list-structure queries share one more step: they read the key and then split it with `IniListNames`. So a third helper, `ReadListNames(section, key, names)`, returns true only when the key exists and the list parses. That matches the current condition `!present || !IniListNames(text, names)`. The `&&` keeps `IniListNames` from running when the key is missing, just as the `||` does today.

The behaviour has to stay exactly the same. `ParsedOrDefault` and `DecodeBinary` already take a bool as their first argument, so passing `present` directly in place of `present != 0` is equivalent. In `GetBinary` and `GetListBinary`, the `dstLen == 0` early return still comes before any read. `GetListItemName` keeps its `index >= names.size()` bounds check after the names are read, and a short-circuited failure still returns 0. `ListItemExists` still returns 1 or 0 and still throws away the value it reads. Inside `ReadListValue`, the condition becomes `ReadPresent(...) && item && IniListFind(...)`. That keeps the old order of evaluation, so `IniListFind` is still never called with a null item. One detail to keep in mind is that `ReadListPresent` goes through `ReadListValue`, which now goes through `ReadPresent`. That is a plain chain with no recursion.

The header needs the three declarations in a private section. The helpers are internal plumbing and subclasses shouldn't treat them as API, so private is the right level. The header also needs `<vector>`, because `ReadListNames` takes a `std::vector<std::string>&`. The helper definitions can go at the end of the source file, after `WriteListValue`. I should make sure nothing else in the project was relying on the removed local pattern in a way that matters. The change is local to these bodies, so I don't expect anything.

The text that `ReadPresent` fills on a miss is whatever `ReadValue` writes when it falls back to the empty default. The callers already ignore that text when the flag is false, so nothing changes there.

Tests should pin down the current results, not the new structure. For each getter there should be a present key, a missing key, and an unparsable value, checking both the return value and the `found` flag. The binary getters also need a case with `dstLen` of zero. `GetListCount` and `GetListItemName` need a missing key, a damaged list, an index at the boundary and one past it. `ListItemExists` needs an existing item, a missing item, a null item and a missing key.